The asset generator can only write opaque 24-bit images, so it cannot produce the program's icon. The icon needs transparency around the planet disc. We want the generator to also write a 256x256 RGBA PNG icon when it is run as `zen_asset_generator --icon <PNG file>`. The normal resources-directory mode must keep working unchanged. Rows must follow the same convention as the existing PNG output, with the first file row being pixel row 0. Opacity runs from 0 (transparent) to 1 (opaque), and colours are not premultiplied.

Today the writer's DevIL helper, saveWithDevil, takes an RgbImage. It always hands ilTexImage three channels in IL_RGB format, then registers the given origin and saves. saveTga uses a lower-left origin and then clears the TGA origin fields. savePng uses an upper-left origin. Nothing in this path can carry an alpha channel, so an icon with a transparent background cannot be written. I'm adding an RgbaImage: an RgbImage plus a float alpha per pixel, width times height in length. savePng gets an overload that accepts it.

I could duplicate the DevIL sequence for the RGBA case. Instead I'll make saveWithDevil take width, height, channel count and a raw byte pointer. It will pass IL_RGBA when there are four channels and IL_RGB otherwise. That keeps one place that binds, saves and frees the image. The existing TGA and PNG callers change only in passing the fields out of the RgbImage with three channels, so their behaviour should stay as it is.

The RGBA overload interleaves the data into a temporary buffer. For each pixel it copies the three RGB bytes and then converts alpha with the existing toByte, which clamps and rounds. Alpha values outside 0–1 therefore saturate instead of wrapping. The loop takes its count from alpha.size() and assumes rgb.pixels holds three times that many bytes. The constructor guarantees this, but anyone resizing one vector without the other would break it.

The entry point also needs the `--icon` form, and the planet code needs a surface-colour function the icon can sample. A test should save a small RgbaImage and reload it. It should check for four channels, that row 0 comes back first, and that alpha 0, 0.5 and 1 map to 0, 128 and 255. The existing RGB PNG and TGA output should stay byte-identical.